When a mail server sends a line nobody asked for after the listing batch and its checks have already passed, the session drops, but the rows it listed stay trusted. A row the user marked for deletion can then be deleted on the next erase, though the session is out of step. Those rows should count as not fetched, the delete mark should be dropped, and the user should be told.

Today a session's trust in its rows is decided while the batch is read: if a check is forged or the answers go out of step during the listing, the rows are left untrusted. Once retrieve reports the listing as good, with notFetched at 0 and outOfStep false, nothing revisits that judgement. A line that arrives unasked later, while the client sits idle, probably just ends the connection. EraseMarkedAndQuit then acts on DeleteMark as before, and in the worst case a delete goes out against numbering the server no longer agrees with. I want the late line to taint the session as a whole, so that before any marked row is deleted its rows are marked not fetched, the mark is cleared, and a prompt containing "out of step" reaches the user. I would rather do that than try to resync after the fact.

The test uses the hostile server's "late_unasked" scenario. It checks that the listing first passes cleanly with 3 rows, then marks row 1 and pumps until the client disconnects. After calling EraseMarkedAndQuit it checks that the held messages are unchanged and that the user was told. The code that handles disconnects and the erase path still needs a look to see where the out-of-step state should be recorded.